The two pause tests in the Round suite each pick their own wake-up delay (1500 ms) so that the scripted player ends the pause. The tests should instead just opt into a standard "wake on long waits" behaviour. That keeps the threshold in one place and lets the tests say what they mean instead of tuning a number.

Today Scenario has WakeAfter(ms). It stores wakeAfterMs_, and Slept checks whether the virtual time since the last progress has reached that value. Once it has, and only once (woken_), the driver types Space and Enter. The pause tests call WakeAfter(1500) so the paused game is released. Nothing about the number matters to them: they only need the program to be woken when it sits waiting. A per-test millisecond argument invites arbitrary values, and those values can end up firing during ordinary frame delays.

I'm replacing the setter with a boolean opt-in, WakeLongWaits, that uses a fixed five-second threshold in Slept. I'm also moving the doc comment from the class header onto the new method. The woken_ flag and its reset on progress stay as they are, so the player still types at most once per stall. Any other callers of WakeAfter elsewhere probably need the same switch, which I still need to check. The pause tests should still see exactly two paused titles, and they should still capture the lines shown while paused.